Our tests and benchmarks each spell out the SQLite connection string ("DRIVER=SQLite3;Database=…;StepAPI=1;") by hand, and several read the schema file themselves. The copies already differ in option order and error handling. I want one shared place for this, so that changing driver options is a one-line edit.

This maintenance screen test fixture defines jobConnectString() by formatting "DRIVER=SQLite3;Database=%1;StepAPI=1;" around dir.filePath("test.db"). The same literal appears in the maintenance fixture, the SharedDb fixture, the station test and workerConnectString. Some benchmarks use variants that add JournalMode=WAL in differing order, and they read the schema through QFile with or without an open check. No single helper exists, so each site drifts on its own.

I'll put sqliteConnectString(path, options) in tests/support/TestSupport.h. Its options argument probably defaults to "StepAPI=1;". Callers that need WAL pass their own option string in their current order, so the resulting strings stay the same. Benchmarks outside the test namespace call it as test::, and schemaText() replaces the hand-rolled schema reads. In this file I only add the include and reduce jobConnectString to a one-line call. The screens should keep opening the same test.db, and the existing screen tests passing unchanged is the check.